The rendering device's log lines and its one message box are built from Chinese format strings written inline at each call site: the display-mode checks, device creation and reset, render-target failures and OpenGL errors. Other engine code, such as the XML loader and the resource manager, has the same problem, so the full set of engine diagnostics cannot be reviewed, translated or checked against its arguments in one place. The renderer's messages should come from the engine's shared diagnostic catalogue. What players and bug reports see in the log and the box must not change.

Right now `CRenderDevice` passes a literal printf-style format to `CLog::Write`, `Error` or `WriteVerbose` every time it reports something. Examples are "视频设备:%s", the windowed and full-screen "显示模式:%dx%dx%d" lines with their failure forms, "创建D3D设备失败[%d].", "渲染目标设置失败." and "重置视频设备成功.". The failure in `Create` hands a literal straight to `platform::ShowMessageBox`. `LogGlError` wraps the driver's message in "OpenGL错误:%s". Nothing ties any of these strings to the arguments that follow them, and nothing outside this file knows they exist.

The renderer is one of several places being moved to a single catalogue of diagnostic IDs. The XML loader and the resource manager are moving the same way, and the resource manager's file-local constants such as `kTypeMismatch` and `kCreateFailed` are being dropped. The code suggests a cheaper option: hoist the renderer's literals into file-local `constexpr char` constants. That would still leave the text spread across files, and the format and its arguments would stay unchecked. Referring to entries like `diag::VideoDevice` or `diag::DisplayModeFullScreenFailed` puts every message in one table. I expect the typed ID, the `DiagId<>` used for the XML reason table, can also carry the argument types, so a wrong count or type fails to compile instead of printing garbage. I still need to check that the catalogue declares `%d` for the three display-mode integers and for `kDeviceNotAvailable`.

The message box cannot take an ID, because `ShowMessageBox` wants plain text. For that call I resolve the ID with `DiagText(diag::GraphicsInterfaceFailed)`. The XML loader does the same where it needs a bare string for `Refuse`. It uses `FormatDiag` into a local buffer when the text has an argument, such as the nesting limit. The renderer has no box message with arguments, so `DiagText` is enough here.

The GL error path needs a little care. The driver's text must stay an argument to a fixed format and never become a format itself. Any `%` in it would otherwise be read as a conversion. The `GlError` entry has to keep a single string slot for it. The shared message text itself should match today's strings exactly, including the trailing full stops and the "(窗口)"/"(全屏)" tags, because people compare logs and reports against those words. The device-description and texture-size lines are written before the display test runs. That order and the early returns stay as they are.

Once the log calls stop accepting raw formats, every other caller has to follow: the XML loader's parse-error reporting and reason table, the resource manager's create, reference and duplicate messages, and the log tests. A test that really wants a free-form format, like the one that cuts long text, should go through `System_Log`. The rest should log through catalogue IDs. Other callers of `CLog` that still pass raw strings need a search before this can build.

The log tests should pin down that an ID produces the exact same line as before. The expected output for an error is "Error:载入XML文件[a.xml]失败.". They should also check that the message box for an error still gets the bare text with the "Error!" title. Verbose suppression must still drop lines once `SetVerbose(false)` is set. Long text must still be cut at 4095 characters. For the renderer itself, it is worth checking that a GL message containing `%` comes through unchanged.